The FN page and the device status page each carry their own copy of the same report-running logic: clear the memo, collect lines, and show whatever was collected even when the handler stops early. These copies should become one shared behaviour, so both pages stay consistent and future report pages don't copy it again.

Today TfmFN::Report and TfmDeviceStatus::Report both call RunAction with a lambda. That lambda clears Memo, builds the page's TMemoLines (FNLines() or DeviceStatusLines()), and sets a qScopeGuard that calls ShowMemoLines if the lines aren't empty. Then it runs the body. The only difference between the two is the starting lines. So I'll put a free function next to ShowMemoLines in the result memo module. It takes the page, the memo, the starting lines by value and the body. A base-class method is another option, but I don't know what TPage has in common across pages. A free function that takes TBaseForm plus a forward declaration keeps the header light and works for any page.

The lines parameter is a by-value copy that the guard's lambda captures by reference. That keeps output written before an exception, because the guard shows it while the stack unwinds. The header needs <functional> and the TBaseForm declaration. The .cpp needs BaseForm.h and QScopeGuard, and the two pages no longer need the QScopeGuard include. A test should check two things: a body that throws partway still shows the lines it already wrote, and an empty result leaves the memo cleared.